The command-line tool's file commands (encrypt-files, decrypt-file and list) have no end-to-end tests. Only the text commands and password refusals are checked today. Nothing confirms that files survive a round trip through a container, that a lone file gets its default container name, or that bad arguments and runtime failures map to the right exit codes and messages. Scripts depend on those exit codes and on that output. I want CLI-level tests that pin this behaviour down so a regression in argument handling or reporting shows up at once.

The CliTest fixture already has what I need. SetUp makes a per-process temp directory. Run takes arguments and stdin text, returns the exit code and captures out and err. PasswordFile writes a password to disk and returns its path. Today the tests exercise encrypt-text, password refusals and usage errors, but nothing touches the file commands. The library-level file tests check EncryptFiles, DecryptFiles and the output naming directly. They cannot tell me whether the CLI parses -o, -C and the source list correctly, or whether it turns a refused or failed run into kExitUsage or kExitFailed.

The first test is a full round trip. I write three files a, b and c, each filled with its own letter, with length 1000 plus the letter's character code. Every file then has a different size and content, so a swapped or truncated file cannot pass by accident. I encrypt all three into one explicit -o container and extract them with -C into a fresh folder. Then I compare each output byte for byte with its source. To compare, I need a small ReadFile helper that reads the whole file in binary through istreambuf_iterator, which means including iterator. I also check that err begins with the first source path followed by a newline, since the run reports progress there. The list command must print the exact table: sizes right-aligned, two spaces, then the name, giving 1097, 1098 and 1099 for a, b and c.

The second test covers failures, and I keep usage errors separate from runtime failures. The same source given twice, encrypt-files with no sources, decrypt-file with no container, and a -C folder that does not exist should all be kExitUsage. These are caught before any work starts. Encrypting a single file with no -o must produce a.vrq beside it. That pins the default naming through the CLI and not just through SingleFileOutputName.

Runtime failures follow. Decrypting a.vrq with a password that differs by one character must give kExitFailed, and err must carry "Change Password: Password is wrong". That is the report label joined to its text. A missing source must fail with "Read File not Open ", and that text has no leading blank, because the encrypt-side label has no leading space while the decrypt-side one does. Listing a plain file that is not a container must fail too. I search for substrings in err and do not compare it whole, so unrelated wording around the key phrase can change without breaking the test.

An edge case I'm careful with is that err and out are probably cleared per Run. I read each stream right after the call it belongs to. For the password files I use one value with a trailing newline and one without, so both read paths get some exercise.

The formatter also wants the protected label indented and the long missing-password-file assertion wrapped, so I take those along. They don't change behaviour. The tests' job is to fix the exit codes, the default container name, the listing format and the key report texts.